The POP3 and NNTP readers pick up their behaviour by posing as file formats: POP3 mail claims to be a UUCP mailbox and NNTP articles a SOUP news batch. Any change to how those formats are handled then silently changes the network readers too. Each reader should say plainly what it needs, such as whether the area stays open, so that it behaves as it does today on its own terms.

Today pop3Mail sets kind to ReaderKind::uucpMailbox. Apart from that it lists its separator, MIME, filter-log and line-ending choices directly. The shared reader probably branches on kind for the rest, such as whether an area stays open across articles and perhaps how items are filed. So POP3 inherits mailbox behaviour it never asked for, and NNTP does the same through soupNewsBatch. I could add new ReaderKind values for POP3 and NNTP, but that just adds more cases to whatever switches on kind. Instead I drop kind from these variants and add the two remaining decisions as their own fields. For POP3, keepAreaOpen and filedByNewsgroups are both false.

The reader code that switches on kind, and every other ReaderVariant definition, will probably need updating too, and each must still produce what its old kind produced. Designated initializers must follow declaration order, so the new fields go after enterReplyLinks and before progressBar. Tests should show that POP3 mail is still framed the same way with the area not held open, and that NNTP keeps its area open from the first article to the end of the area.